In the queue operations test, the lock taken to inspect the records of the other table stays held while the test goes on to read the table files back from disk. It should be released once the in-memory check ends, so the on-disk counts are read without it.

At present the test takes a QueueDatabase::Guard over `other` and loops over its records to check that liveJob is zero, that busy, selected and scratch[0] sum to zero, and that runTime[0] is 9. The guard is a plain local in the enclosing block, so it lives until that block ends. That means the later ReadFileRecords calls on "T.db" and "O.db" run while `other` is still locked. If the database only writes or flushes its file when unlocked, or if reading the file needs the same lock, the on-disk counts could be stale or the test could block. I have not confirmed which one applies, so that still needs a look.

The smallest fix is to wrap the guard and the loop in their own braces so the lock is released right after the in-memory checks. I am not moving the file reads or adding an explicit unlock call, because scoping makes the guard's lifetime clear. The assertions and the file reads stay the same. The test should show that the on-disk record counts are taken with no guard held.